Taking back renames from the undo log breaks down when things go wrong. If a take-back run is interrupted, files that already went back keep their entries, and the next run fails on them. One stray, missing or blank line, or a log saved with CR line ends, shifts the pairing of every entry after it. A failure in the middle still lets older renames be tried, although they were made on top of the failed one. The undo window likewise offers entries whose files are already back. Undo should be safe to rerun and should tolerate damaged logs.

Today `UndoList::parse` pairs lines strictly by position. Only LF and CR LF end a line, and an odd last line gets an empty new name. So an old path without its new name, or a stray extra line, makes every later old path be read as a new name and the reverse. `takeBackLast` walks the last n entries and tries each one in turn. It remembers which ones went back and only at the end rewrites the whole log through `rewriteLog`. If the process dies before that rewrite, the files are back under their old names while their entries still claim the new ones. The next run then tries to rename a path that no longer exists and reports a failure for every one of them. It also goes on to older entries after a failure, even though those renames were made on top of the failed one.

I want parse to work on a `QByteArrayView` and split the bytes into non-empty lines, with CR, LF or CR LF each ending a line. I can then pair lines by content rather than by position. An old path starts with '/' and a new name does not. A line that is not a full path becomes a refused entry on its own. So does a full path whose next line is also a full path, or which has no next line. The entries after either keep their pairing. Each row also records its byte range [start, end), and it keeps the NUL and line-break refusal that the undo window used to check on its own.

For `takeBackLast`, I would rather not rewrite the file at the end. Entries are taken back newest first, so each one sits at the tail of the log once the newer ones are gone. I can `ftruncate` the open descriptor to `r.start` as soon as its file is back. That needs no free space, leaves the older bytes as they were, and means a run killed at any point can simply be run again. I retry on EINTR. If the truncate fails, the message says the file went back and that the next undo drops its entry. That holds because of a new check: an entry whose current path is gone while its old path exists counts as already back. It goes into `notes` and is cut like a success. Before each cut I `fstat` the file and compare its size with where I expect the end to be. If someone else appended to the log meanwhile, cutting would lose their entries, so I stop and ask for another run. The loop stops at the first entry that cannot go back. `left` tells how many older entries of the range stay.

The undo window needs matching changes. Refused rows are reported with their reason, shown with `withVisibleControls`. Checked rows whose files are already back leave the list, which is marked modified, and an information prompt names how many. For the rest I record a `takeBacks` entry, path to (before, after). When the rename run moves such a file back to its old path, it calls `dropLogEntry`, which removes the newest sound matching entry by its byte range and replaces the file atomically. It returns true and changes nothing when no such entry is there.

The torn-line mending in `UndoLog` should use the same parse, so it agrees with it about CR-only endings and about what counts as a torn old path.

Tests should cover these cases. A stray name and a lone old path each become one refused row, and the pairs around them stay intact. CR-only and mixed line ends parse the same as LF, and blank lines are skipped. A run interrupted after some truncates resumes cleanly, and an entry whose file is already back yields a note. A failure stops the run with the right `left` count and leaves the older entries untouched. An append between steps stops the run without any truncate.